The text editor's properties class and the mask editor's properties class each publish the same long list of shared text-editor settings, copied out by hand in the same order with the same defaults and storage rules. When one list changes, the other has to be changed the same way, and nothing catches a mismatch. I want the shared settings published from one place so the two editors cannot drift apart. What is streamed and shown must stay exactly as it is today: same names, order, defaults and stored rules, and ValidateOnEnter still defaults to true for the mask editor and false for the plain text editor.

Today TcxMaskEditProperties::StaticClass builds its metaclass in one chained TClassBuilder expression. It first publishes the mask-specific settings: AlwaysShowBlanksAndLiterals, CaseInsensitive, IgnoreMaskBlank, MaskKind and EditMask. It then repeats every general text-editor setting, from Alignment with its IsAlignmentStored rule through the four events. TcxTextEditProperties::StaticClass carries the same general block. Comparing the two, the only real difference is the default for ValidateOnEnter: true in the mask editor and false in the text editor. Everything else matches, including the NoDefault plus Stored pairs on MaxLength, ReadOnly and UseLeftAlignmentOnEditing.

The structure invites the duplication. The mask properties class probably inherits from the custom text-edit properties class, not from the published TcxTextEditProperties. In that case it cannot pick up the published list through its parent metaclass, and each concrete class restates it. Reparenting to get the list by inheritance would change the class hierarchy, which I don't want to do. It would also put the general settings ahead of the mask-specific ones, and the current order has the mask settings first.

So I'll put a function template next to TcxCustomTextEditProperties in the text editor header. It will be templated on the properties class P, so every member pointer resolves against the concrete class. It takes a builder and the ValidateOnEnter default, publishes the general settings in their current order, and returns the builder. Taking the default as a parameter is plainer than publishing ValidateOnEnter separately in each caller, which would break the order, and plainer than patching the default afterwards. The header needs the ClassBuilder include for this.

In this file, StaticClass becomes an immediately invoked lambda. It creates a named TClassBuilder<P>, chains the five mask settings onto it, passes it to the helper with true, and calls Build on the result. I need the named builder because the helper takes a reference, so it can't bind to the temporary the old single expression produced. The metaclass stays a function-local static, so it is still built once on first use. The text editor's StaticClass gets the same shape, passing false and adding nothing of its own.

The main risk is a quiet change in what gets streamed. If the order, a default or a Stored predicate shifts, forms that load today could start writing or dropping values differently. I'll copy the shared block exactly, item by item, and check that the mask editor keeps its true default for ValidateOnEnter. Other editors that publish the same settings may be able to use the helper later, but I'll look at each one before changing it.

A test should list the published properties of TcxMaskEditProperties and compare names and order against the current list, mask-specific ones first. It should check the ValidateOnEnter default on both classes: true for the mask editor, false for the text editor. It should also confirm that MaxLength, ReadOnly and UseLeftAlignmentOnEditing still have no default and still use their Stored predicates. A round trip through streaming a mask editor with non-default values would show that loading is unchanged.